The game window cannot be resized or made fullscreen in a usable way. When the window is resized, nothing tells the graphics side, so the picture and the mapping from mouse pixels to grid cells go wrong. Clicks can land on the wrong cell, or on the margins outside the grid. Players also expect F11 or Alt+Enter to switch between windowed and fullscreen, and both should work during replays too. A game should be able to turn those keys off. Mouse events outside the grid should be dropped rather than reported with bogus positions.

Today the input manager polls SFML events, sets game over on Closed, and passes each event through translateWindowEvent to make engine events. For mouse events, mouseEvent turns pixels into a grid position with pixelsToSpaces, which knows nothing about the window's current size or any letterboxing. It always yields some cell, even when the click lands outside the drawn grid. Nothing acts on sf::Event::Resized. startUp and shutDown reach into graphics.getWindow() to toggle key repeat directly on the sf::RenderWindow.

Once the window can change size, or be rebuilt as fullscreen, the graphics manager must own the pixel-to-cell mapping. I will have mouseEvent call GraphicsManager::windowPixelToCell. That call reports failure for pixels outside the grid, and in that case mouseEvent returns nullptr. getInput already treats a null result from translateWindowEvent as "send nothing", so dropped clicks need no other handling. Resized events go to GraphicsManager::windowResized with the new width and height. Key repeat goes through a GraphicsManager setter instead of the raw window pointer. A window recreated for fullscreen would lose a setting made directly on the old window, so the graphics manager has to remember it and reapply it.

For the toggle key, I only record the request while handling events, flipping a fullscreen_asked flag. The actual setFullscreen(!isFullscreen()) call happens in toggleFullscreenIfAsked, after the polling loop finishes. Switching modes recreates the window, and doing that while still iterating its events would be wrong. Flipping the flag means two presses in one frame cancel out. The key test is F11, or Return with alt held, and only on KeyPressed. Matching both press and release would toggle twice. serveWindow groups the Resized handling and this check so that getInput and replayInput share them. In replay mode the window is still live, so resizing and fullscreen have to work there as well, even though the keys themselves are not sent to the game. In getInput the keys are still translated and sent as ordinary keyboard events. A fullscreen_keys switch with setFullscreenKeys and getFullscreenKeys lets a game disable the shortcut, probably because a game may bind F11 or Alt+Enter itself.

The header needs the new members and declarations: fullscreen_keys, probably defaulting to enabled, fullscreen_asked, serveWindow, toggleFullscreenIfAsked and the two accessors. GraphicsManager needs windowPixelToCell, windowResized, setKeyRepeatEnabled, setFullscreen and isFullscreen. I still need to check how it rebuilds the window and whether it keeps the key-repeat state across that rebuild.

Tests should check the following. A click in the margin after a resize produces no EventMouse. A click inside maps to the right cell at a scaled size. One F11 press toggles fullscreen once, and turning the keys off stops that. Rendering checks after a resize can compare cells against the font's own glyph pictures. The new test helper glyphSprite builds those pictures, placing each glyph's pen on a baseline one font size below its cell's top.